The window's icon in the taskbar, the dock and the window switcher looks blurry. Today the window manager is offered only the class's large and small icons, at the sizes they were loaded at, so any other size is scaled up from one of those two. The window should instead offer the icon at every size the desktop's icon theme uses, each taken from the icon group's own image for that size or the nearest one. Icon images should also be decoded only within their stated length: a DIB header that claims to reach past its image must be refused, not read beyond.

Right now `setIcons` builds the icon list from `window.icon` and `window.smallIcon` through `pixbufOfIcon`, so the list holds at most two pictures, the sizes `LoadImageW` was asked for. A dock asking for 48, 64 or 128 pixels gets one of those two scaled, usually upward. The icon group resource holds many sizes, and once the artwork gains a 128-pixel image it covers every theme size. The fix is to go back to the group the icon came from and draw it fresh at each theme size: 16, 24, 32, 48, 64, 128 and 256.

For that, a loaded icon has to remember its origin. `LoadedIcon` gets a `group` field set to the resource id in `loadIcon`. The decoding part of `loadIconPixbuf` (read the directory, pick with `bestImage`, decode, scale when the size differs) moves into `iconFilePixbuf(data, size, width, height)`. Then `loadIconPixbuf` and the new `iconGroupPixbuf(icon, size)` share it, and tests can give it raw icon-file bytes. `iconGroupPixbuf` returns a new pixbuf the caller owns and does not touch the icon's own pixbuf, so the HICON keeps its loaded size. I prefer this to scaling the cached pixbuf, which would only move the blur from the window manager into our code.

Ownership changes in `setIcons`. `pixbufOfIcon` probably hands out a borrowed picture, which is why the list is freed with `g_list_free` today. The new pictures are owned, so the list must be freed with `g_list_free_full` and `g_object_unref` once `gtk_window_set_icon_list` has taken its own references. When the class has no large icon, I fall back to `smallIcon`: both come from a group, so either serves.

Edge cases for `iconGroupPixbuf`: a null handle, a handle already passed to `DestroyIcon`, and something that is not a loaded icon at all must all give null. It probably needs to check the handle against `resourceState().icons` the way `pixbufOfIcon` does. A size with no exact image, such as 100, must still come back at exactly that size through the scaling in `iconFilePixbuf`.

While looking at `decodeIconDib` I found a length check that can fail. It checks `image.length - headerSize` against the pixel bytes, but both are unsigned. If `headerSize` exceeds `image.length` the subtraction wraps, the check passes, and the pixels are read from beyond the image. Adding `headerSize > image.length` to the refusal conditions before the subtraction closes this. The existing `headerSize < 40` check still rejects 12-byte headers.

Tests should pin both parts down. For the group, load resource 107 at 32 and ask for 16 through 256 plus 100. Each picture must be square at the requested size with a clear corner. The icon's own pixbuf must stay 32 wide, and a destroyed or null icon must give null. For the decoder, a helper builds a one-image, 1 x 1, 32-bit icon file with a chosen header size, real header bytes and pixel bytes. Forty- and 124-byte headers decode to opaque blue. A pixel cut to three bytes, a header size one past the image, a header size near the top of the 32-bit range, and a 12-byte header must all be refused. The artwork test's expected size list gains 128.